Every child window in the main window's document area opens at the same spot in the top left corner. Each new one covers the title bar of the one before, so the others can only be found through a menu. A child window can also be larger than the document area and run past its edges. This is worst on a small main window, and it includes the channel table that opens on first showing. New child windows should step down and right by one title bar from the last one opened, and each should fit inside the area.

Today OpenChild moves each new QMdiSubWindow to the fixed point ChildLeft, ChildTop, shows it, and calls adjustSize. Every window therefore starts at the same corner, at whatever size its content asks for. Nothing limits that size to the Mdi viewport, so on a 480 by 360 main window the channel table can run past the edges. There is a second cause for the first showing: the channel table opens before the main window is exposed, so the viewport has no real size yet. This is worse for a maximised window, which gets its size from the window manager only later.

I want a placement step that runs after adjustSize, plus a helper that fits a geometry at a point inside the viewport. The helper shrinks the window to the room left from that point to the far edges. It never shrinks below the minimum size hint, capped to the area, and it moves the window up and left where it still needs more room. While the window handle is missing or not exposed, the helper returns the window's current size, unchanged, at the given point. Then, in the AfterFirstPaintEvent handler in event(), I refit every sub-window that is neither minimised nor maximised. That catches the channel table once the area has its real size. It is better than guessing a size up front.

For cascading I keep a QPointer to the last child opened. The step is the title bar height from PM_TitleBarHeight, so each title stays visible. I only step when that last child is visible and neither minimised nor maximised, and when the next position, at the fitted size, still lies inside the viewport. Otherwise the window goes back to the top left. A window closed by CloseAll is deleted only later, so the QPointer is still set; the visibility check is what keeps a closed window from counting. The header needs the new member and both declarations, and the source needs QStyleOption and QWindow.

A test should start a 1000 by 760 window and wait until the channel table fits. It then opens three more children and checks an even step of at least 10 pixels between them, with all windows inside the viewport. After CloseAll, the next child should open at 20, 20. A 480 by 360 window should show the channel table narrower than its size hint but inside the area, and the options window should fit too. To support this, Start takes an optional size.